Our fuzz harnesses each carry their own copy of a small check helper that simply calls abort when a condition is false. When a check fires, the crash shows only an abort, not which condition failed or where, so every finding starts with guesswork about which of the many checks broke. I want one shared check that all harnesses use, that still aborts so the fuzzer records the crash, and that also says which condition failed and in which file and line. The new chord-preset harness should use it from the start.

Right now every harness, including the JSON round-trip one, defines its own require (bool) inside an anonymous namespace that calls std::abort when the condition is false. Each harness checks many things. This one checks UTF-8 validity, the reader result, the byte-exact second write and the third read. A function that only receives a bool cannot know the text of the condition or the line that called it. So a failing input leaves a bare abort, and with inlining the stack may not point at the right call either.

A macro fixes this where a function cannot. It can turn the condition into text and capture __FILE__ and __LINE__ at the call site, print that, and then abort so libFuzzer still treats it as a crash. A shared function using std::source_location would recover the location but not the expression, so I prefer the macro in one shared header included by every harness. That also removes the copies. The macro needs care: it must evaluate its argument exactly once and behave as a single statement, because here it sits alone under an if and in the else branch after checkRoundTrip. It probably needs the usual do-while(0) wrapping. Commas inside call arguments in the conditions are fine, since they sit inside parentheses.

While touching this file I'll drop the using namespace marovane line. The code here only names tulvex and juce, so it appears unused, and the compile will confirm that. The other harnesses need the same swap, and the build setup probably needs the header's directory on the include path for every fuzz target, including the new chord-preset one. To test it, I'd build all targets and force one check to fail. The output should name the condition text and location, and the process should still end by aborting.